Streaming a busy container log over the WebSocket costs a queue entry, a string and a writer wakeup for every line, and producers wake on every write. Following fast logs should get cheaper, with each line still arriving as its own message and in order.

Today the log streamer calls SendText once per line. Each call repairs UTF-8, takes the lock, pushes a Message and maybe posts doWrite. onWrite then notifies the condition variable after every write, whether or not anyone waits. For a burst of lines that have already arrived, that is wasted work. So I let the producer frame a whole burst on its own thread, using the same unfragmented server frame doWrite builds, and queue it as one pre-framed entry. doWrite copies that entry verbatim, so the client still sees one message per line. The producer must repair UTF-8 first, since SendFrames cannot. Backpressure waits only when the queue is over the limit, and it resumes at half, with onWrite notifying only when a producer waits or a write fails.

The test in this file has to pin down ordering. Framed bursts of 100 lines interleave with single SendText calls. Close still has to deliver all 1000 lines in sequence before dropping the connection.